When velmo41.db in the application folder is a symlink to a file on another disk, rebuilding the local database breaks the link. The new copy is renamed over the link and lands on the small disk, and the old file on the big disk is left behind. The link should survive, whether or not its target file exists yet. The new database should end up where the link points, with no stray temporaries anywhere.

Today own_velmo41() returns gs_apppath + "velmo41.db" as it is. The new copy is written beside that name and renamed over it. A rename replaces the link itself, not the file it leads to. So a user who keeps velmo41.db on a larger disk through a link gets a regular file back in the application folder, and the stale database stays beside the target. I want own_velmo41() to resolve the links first. Then the copy is made in the target's real folder and renamed onto the target, and the link stays untouched. A dangling link should resolve to the file it would create. A loop or a missing folder gives an empty answer, and then I fall back to the plain name so the existing "cannot go" reporting still applies.

QFileInfo::canonicalFilePath won't do for resolving here, because it is empty when the target is missing. So I'm adding a small runtime helper, file_behind_links in whole_file, built on the existing link_end. The create path has the same issue: FolderChange::copy through a dangling link has to record the real file, so that cleanup removes the copy and not the user's link. The test should run both cases, with an old copy behind the link and with none. It should check the dialog reads 系统提示|数据库处理完毕!, the link still points to ../data/velmo41.db, that file holds 2 mem_info rows, and only velmo41.db is left in the data folder and among the velmo41.db* names in the application folder.